The test helper that drives Natter on the simulated phone has its own code for checking whether Natter is in front, finding a label or button by its text, and tapping it. The simulator now also installs a second application, the developer app "纳特接口", and tests will need to drive it the same way. Copying this code into a second helper would leave two versions to keep in step. The wanted outcome is one shared way for tests to look at and tap any installed application by its bundle identifier, with the Natter helper behaving exactly as it does today.

Right now NatterOnPhone holds a reference to the SimulatedPhone and the Natter Counterpart record. Beside the Natter-specific install and describe, it implements isInFront, showsText and tap. showsText and tap work through a private withDriver template, while isInFront compares the phone's front application identifier with NatterBundleIdentifier. It looks up the application context and delegate for counterparts::NatterBundleIdentifier, gives up with false when either is missing or there is no window, and otherwise opens an ApplicationContext::Scope and runs a UIDriver on that window. tap calls settle() first, then finds the view and taps it. On failure it reports EXPECT_TRUE with the text and the driver's lastError(). Nothing in this depends on Natter except the bundle identifier.

Since the demo application will need the same inspection and tapping, I am moving these three methods and withDriver into a base class, ApplicationHands, in tests/support. It is built from the phone and a bundle identifier. NatterOnPhone then derives from it and passes NatterBundleIdentifier. It keeps its own phone_ and record_, because install and describe still need them. The platform includes it no longer uses directly go to the new header. I could have written a free function that takes a bundle identifier, but inheritance keeps calls like natter.tap("发送") exactly as they read today.

The base class has to keep the current behaviour exactly. The missing-context, missing-delegate and missing-window cases must still return false without failing the test, and tap must still settle before it searches and still give a readable failure. The existing Natter tests should pass unchanged, which shows the move kept behaviour. A test against the demo application, such as a showsText or tap on its screen, would show the base class works with a second bundle identifier.